When a setup run waits for a restart and the product's uninstaller later takes that run back, the uninstaller deletes the run's record and then prunes every empty registry key above it under HKEY_LOCAL_MACHINE. That can remove keys that existed before the setup ever ran. Cleanup should remove only the parent keys the setup itself created, and leave keys that were already present.

Today, FindInstallKey creates the run's key under SetupRunsKey and writes LastRunDate, Path, CreationDate and Size into it. On the uninstall side, TakeBackPendingRestart deletes matching run keys and, if any went, calls RemoveEmptyKeys on SetupRunsKey. That walks up the chain without knowing which parents the setup created, so an empty key the user or another product already had can go too. parentsBefore_ already records, in upper case, which of InstallKeyParents existed before this run. I use it to write a ';'-separated MadeKeys value listing the parents this run created, in InstallKeyParents order. The shared header says the MadeKeys value lists them innermost first. The uninstaller then deletes only those, and only when each has no subkeys and no values.

One edge case is a run that takes over an earlier run's key. The earlier run may have created parents that now look "already there" to this run. So I read the stored value and erase those parents from parentsBefore_, which keeps them counted as made. I wrap both the stored list and each name in ';' so the match is exact and case-insensitive, and not a substring hit. Tests should check three cases: an existing parent survives the take-back, a clean machine ends up with none of the made keys, and a made key that still holds another run stays.